The tessellation keeps every amino-acid contact in memory until all cells are built, and only then writes the contact file. On large structures this holds a lot of data and delays output. Instead, each row should be written as soon as its cell is ready, and the file should stay empty when the run will stop on a crowded centre.

Today ContactMatrix stores, for each amino-acid rank, a vector of (column, character) pairs. Set overwrites an existing entry for a column or appends a new one, and ignores out-of-range indices. Write calls FormatContactRow for every row once the whole loop has finished. WriteTessellation fills the matrix from result.contacts as each cell comes in. On failure it returns early, so no contact file is written. The cells arrive in point order and environment points follow the amino acids, so the rank order is the delivery order. That means a row can be formatted and written at once, and the writing can overlap with the building of later cells. The matrix is then no longer needed, so I can remove the class and its implementation, along with the contact_file include here.

Removing the early return leaves one question: whether the file would come out partial. I plan to decide that up front with AnyCrowdedCentre. If it is true, nothing is written at all. FormatContactRow must still let the last entry for a column win and leave out columns outside the matrix. The tests should build rows directly and keep the expected output "012\n000\n200\n". The contract test should also read the rows back through the attribution reader, including a trailing empty row.